Several types in the catalogue and workstation code still have Portuguese names, while the surrounding code, the comments and newer classes use English. Examples are the exam catalogue, the thumbnail strip and its tiles, the thumbnail loader and its source interface, the image insertion, the exam control, the capture host and the editing page. Their headers are also named in Portuguese. This mix makes the codebase harder to navigate and search. The wanted outcome is English names for these classes and their headers, with behaviour, signals, methods and layout constants left exactly as they are.

In the catalogue test file, the exam fixture is built from a CarregadorMiniaturas, a CatalogoExame over the bench session, a TiraMiniaturas that ties the two together, and a PainelImagemSelecionada. The tests include catalogue/model/catalogo.h, catalogue/strip/miniatura.h and catalogue/strip/tiraminiaturas.h. They refer to the types by name in several places: signal spies on CatalogoExame::recarregado, connections to FonteMiniaturas::miniaturaPronta, the tile size bound MiniaturaImagem::kLado, and std::vector and QPointer of MiniaturaImagem. Nothing here is broken. The only problem is that these class names are Portuguese while the rest of the code is moving to English.

I'm renaming the types themselves, not adding English aliases. Typedefs would leave two names for every concept, and grep would find half the uses. The new names are ExamCatalogue, ThumbnailStrip, ThumbnailTile, ThumbnailLoader and ThumbnailSource. In the workstation header, InsercaoImagem becomes ImageInsertion, ControleExame becomes ExamControl, HospedeCaptura becomes CaptureHostWindow, and PaginaEdicao in editing becomes EditingPage.

The headers get renamed along with the classes: catalogue/model/examcatalogue.h, catalogue/strip/thumbnailstrip.h, thumbnailtile.h and thumbnailsource.h. That way an include tells you what it brings in. In this test the tile and strip includes swap order so they stay alphabetical.

I'm deliberately keeping the scope narrow. The members, slots, signals and constants keep their current names: recarregado, AtualizarCatalogo, setHoje, selecionar, miniaturas(), pedir, decodificacoes, ocupado, kLado, kPassoX, kTopo, kPassoY, kLimite, LimparMiniaturas, MontarMiniaturas, popupMenu, acApagarImagem. Many of these mirror names from the form the strip reproduces, such as ScrollBox1, PopupMenu1 and JvXPButton9. Renaming them too would turn a mechanical type rename into a behaviour-adjacent refactor. Local variable names like catalogo, tira and fonte stay too. PainelImagemSelecionada and nomes.h are not part of this pass either, so the panel test code still says PainelImagemSelecionada.

The rename reaches beyond this file. The workstation header's forward declarations in namespace catalogue and in editing, its accessors (catalogo(), tiraMiniaturas(), controleExame(), paginaEdicao()) and its member pointers all have to use the new types. The strip benchmark has to use the new includes, types and the ThumbnailStrip:: constants. The strip's own header gets the new class declaration with the same constructor shape, taking the catalogue and the thumbnail source. There are probably more: the .cpp files, the build lists that name the old header files, moc-generated pieces keyed on class names, and any other tests or callers. I need to check for leftover old names across the project. A stale forward declaration would compile but never match a definition.

No test needs to change its assertions, because the behaviour is identical. The existing suite pins everything down, provided it builds against the new names. The catalogue reload still emits recarregado exactly once. Tiles go from Carregando to Pronta or Ausente, and the reduced images stay within ThumbnailTile::kLado. The missing-file description still reads "Arquivo ausente". Kept tiles survive a rebuild while removed ones are destroyed, which the QPointer check verifies. The loader still answers in the expected order and copes with a file deleted between requests. I'll rebuild everything, run the tests and the benchmark, and confirm the signal-spy connections still resolve through the renamed classes.